Several C++ sources in the socket and networking shim do not match the project's automated formatter's output. Short constructor and destructor bodies are spread over several lines, and long calls and signatures wrap at odd points. The fix should bring these files into line with the formatter and change no behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The NetLock guard takes the write lock in its constructor and releases it in its destructor, each with a single call, yet each body spans three lines. The formatter's style lets a short function body sit on one line, so both collapse. In eio_sysctls, the SYSCTL_ADD_NODE call breaks before OID_AUTO. The wider column limit fits OID_AUTO on the first line, which pushes "eio" to the continuation. The malloc lines in eio_pru_attach and in socreate run past the limit. The formatter breaks these after the assignment, not inside the argument list. The qsr_sosend_generic signature also reflows so that top joins the first line.

These are whitespace-only changes. I should not touch tokens, argument order or flags such as M_NOWAIT versus M_WAITOK. Hand-tweaking risks drifting from the tool, so I run the formatter over the affected files and review the output. Other files probably need the same pass, so I should sweep the tree and not fix only these. No new test is needed. A clean build with the existing tests passing, plus a formatter check reporting no changes, confirms nothing else moved.